When every mechanism read in get_dev_state fails, the answer passes on whatever raw code the read gave: 1348 with "无效类", or a bare 230 with no message. Callers get inconsistent codes for the same situation. They should get one clear "device not connected" answer instead, with its message.

Today get_dev_state collects per-mechanism states. If none could be read and nothing was read at all, it hands readFailure straight to result_json_code and returns it. That failure can be 1348 when the board is gone and cannot be reopened, 230 when a link is lost, or -1 when an open fails. A code outside the message table produces a result with no msg at all. A caller cannot tell from these that the device is simply unreachable. I want that branch to always answer 1167 with "设备未连接" and return the same code. The raw readFailure should still reach the log so diagnosis is not lost, which needs std::to_string and so the string include. Partial reads and the empty-success path stay as they are.

The dispatcher test should loop over 1348, 230 and -1 and assert the exact JSON and the returned code for each. The reconnect test should check for exactly 1167 and the message, and still check that no data member is present.